Every place that builds a GUI object from an XML element asks the global factory for a raw pointer and then wraps it by hand. Each caller handles ownership differently, which makes leaks and double-frees easy. Callers should receive an owning result directly, and the object-registration header should live with the gui code.

Right now TitleWindow::CreateFromXml calls DllGlobalObjectFactoryInstance().CreateNamedObject with the root element's tag, "TitleWindowContent", this and root. It checks the raw result for null and only then resets content_. Other callers do the same dance in slightly different ways. MenuButton casts the result, resets menu_, and deletes the result if the cast fails. ScrollWindow adopts the object by hand. Ownership is spread across call sites. I want one gui-level helper that returns an owning smart pointer, so content_ can be assigned straight from it. I also move the RegisterType include from core to gui.

In TitleWindow I assign content_ from the helper and return early if it is empty. I then take a non-owning pointer named built from content_.get(), so the move-handle and placement code that follows keeps working unchanged. I don't keep the raw-pointer call and wrap it at each site, because that is exactly the pattern I'm trying to remove.

ToolTip, ScrollWindow, MenuButton, ComboBox, MessageBoxA, the layout code and the tests need the same switch and include updates. Tests should check two things: a missing or failed creation leaves content_ empty without crashing, and a successful build still positions the handle as before.